A program that connects to the renderer service's local socket can hang when the service's listen queue is full. The blocking connect then waits for as long as the kernel likes and ignores signals, so a caller may never fall back to drawing alone. Connecting should fail straight away in that case. The service also needs a way to tell whether a connected peer shares its network, or is cut off from it.

Today ConnectToLocalSocket makes a blocking AF_UNIX stream socket and loops on connect, retrying only on EINTR. For a Unix socket whose listener has a full backlog, a blocking connect sleeps until there is room. That can take any length of time and is not broken by signals, which defeats a client that is meant to give up and render itself. I would open the socket with SOCK_NONBLOCK, so a full queue returns EAGAIN and goes through the existing error path: the saved errno is restored and -1 is returned. Once connect succeeds, I clear O_NONBLOCK with fcntl, because the callers probably read and write with blocking calls such as WriteRendererMessage and ReadRendererMessage. I would not add a connect timeout. For Unix sockets, non-blocking connect either completes or fails at once, so there is nothing to poll on. The header comment needs to mention EAGAIN.

Separately, I am adding PeerSharesOurNetwork. It compares the device and inode of /proc/<pid>/ns/net against /proc/self/ns/net. It returns false when the pid is not positive or either stat fails, so "cannot tell" counts as not shared. A test should cover a connect attempt against a saturated listener, checking that it returns -1 with EAGAIN promptly. It should also check that a peer in the same namespace reports true.